A calculation loaded from a file or a fluid database is not checked against the same physical limits that the entry windows enforce. The input checks only require the density, viscosity and atmospheric pressure to be above zero, with upper caps of their own. The pressure at the start of the pipe has no upper bound, and a custom Z is only required to be positive. The gas pressure message has its own wording and always uses a dot as the decimal separator. Every check should judge the same values by the one shared table of limits and report them in the same words and units, so windows and solver never disagree.

Today CheckInputsCanBeSolved mixes four kinds of test. It has finite checks. It has hand-written "greater than zero" faults for the atmospheric pressure, density and viscosity. It has atMost caps taken from qmk::solver for density and viscosity. Only the pipeline efficiency, the fluid temperature and the fluid pressure go through IsWithinPhysicalLimit. CheckZCompressibilityFactorIsValid only asks for a factor above zero. CheckGasPressureIsWithinLimit keeps its own MaxGasPressure_bar_g of 1000 and prints it with snprintf. Now the shared table has grown. It covers upper bounds on temperature, absolute pressure, density and viscosity, a gas-pressure limit, and the 0.3 to 1.2 range of the atmospheric pressure. These scattered tests therefore disagree with what the windows refuse. A file with an atmospheric pressure of 0.1 bar a, or a start pressure of 1e300, gets past the input checks even though no window would accept it.

My plan is one list of the values a limit bounds. Each entry holds the limit, the field name, the value, the display unit and the atmosphere its bounds are shown against. Every check then walks that list. The input checks fault on every entry outside its limit, using PhysicalLimitSentence through one helper that adds the full stop. They skip the custom Z and the gas pressure, because those two have checks of their own whose messages say where to change them. The gas-pressure check looks up its entry in the same list. That way the wording and the unit come from one place. I also want a public CheckPhysicalLimits that reports every offending value under the usual "cannot be made" frame. It takes a flag for the flowing temperature, which is not an input of the solve but sets the flows the panel shows at the start of the pipe.

I could keep the local lambda and simply add more calls to it. But then the Z and gas-pressure checks would still carry their own bounds, and the new whole-calculation check would repeat the list a third time. A single function returning the list keeps the field names and atmospheres in one spot. A fluid's state is referred to StandardAtmosphere_bar_a, and its pressure is shown in bar g. The start pressure is Pressure_bar_g plus the calculation's own atmosphere.

Some edge cases need care. Removing finite("Pressure", Pressure_bar_g) is safe only because the absolute-pressure entry fails for any non-finite sum, and IsWithinPhysicalLimit refuses non-numbers. The same goes for the atmospheric pressure. Efficiency and Z are only limited for a gas using an AGA method or a custom Z model. When they are not, I still require them to be numbers, so I track whether the list included them. The drag factor keeps its own name when the method is the AGA isothermal equation. The viscosity has no TUnit, so its entry has no unit and shows in the base unit.

The gas-pressure message now comes from the limit sentence. The remaining Number helper serves only velocities. It should format with to_chars at 6 significant digits and replace the dot with qmk::platform::DecimalSeparator(), so messages match the program's locale. The Z message should show the value through ValueText, since a non-finite factor probably cannot be formatted by GetZCompressibilityFactorString.

Tests should pin down these cases:
- A density above the table's bound and an atmospheric pressure of 0.2 are both refused, one line each, with the bound in the user's unit.
- A custom Z of 2 fails the Z check but does not appear in the input-check lines.
- A gas at 1500 bar g gets the limit sentence, and a liquid at that pressure does not.
- The flowing temperature is checked only when the flag is set.
- A velocity message uses a comma under a comma locale.